A video's mix now combines the soundtrack with the sounds of its clips, so the mix needs to know how long each sound file runs by what the file declares. Today only the clip decoder works this out, with its own copy of the rule. The stream reader that every sound file is read through should give the same answer for any stream.

Today ClipDecoder's constructor works out the declared length itself. It takes the stream's duration times its time base when that duration is set and positive. Otherwise it takes the format's duration divided by AV_TIME_BASE, and counts that as the video's own length only when nb_streams is 1. The new mix opens the soundtrack and the clip sounds through StreamReader, and it needs the same answer for audio streams. Copying the rule a second time would let the two copies drift apart.

I'll give StreamReader a Declared(stream) method that returns a small struct of seconds and ofStream. It returns 0 seconds and false when neither duration is declared, which matches the defaults ClipDecoder had. It is only meaningful after FindStreamInfo. It uses the reader's own format_, so callers pass just the stream. ClipDecoder then reads declaredSeconds_ and declaresVideoSeconds_ from the reader. Tests should pin down three cases: a stream duration that is set, a fallback to the file duration with one stream and with several, and neither declared.